The chemical-database message window (frmDBMessage) handles its own Rename search, button choices and mode changes. Its environment twin does the same work separately. Searching is also duplicated in the properties and confirmation windows. When the table cannot be read, the search carries on silently. The conversation should stop instead, and callers should be able to tell that it did.

Today frmDBMessage declares load, the four click handlers and a choose helper. The choose helper takes a DbOp::Event and a DbOp::Found, moves the mode on, unloads this window and shows the confirmation window. SearchDB returns nothing and only sets ChemFound. frmEnvDBMessage repeats the same structure with its own confirm(mode) helper. frmChemProp's Search_DB opens the table and ignores whether the open worked. Each window walks DbOp on its own, so an unreadable table goes unnoticed and the steps can drift apart between the chemical and environment sides.

I'm moving the conversation logic into a shared core module, dbconversation, and the form will keep only a pointer to a DbConv::Message. The per-window handlers go away. SearchDB will return bool, and false will mean the table could not be read and the conversation has ended. frmChemProp and frmDatabaseOp switch to the same module, and the environment message window changes in the same way. Tests should check three things: a found name still sets ChemFound, a case-insensitive match still counts as found, and an unreadable table returns false and leaves no window open.